Queries built in `CarregarAnimalOrigem`, and in many other places in the project, fill their placeholders through chained `.arg()` calls. Each later call rescans text an earlier one already inserted, so a `%n` inside a table name would be replaced too. Placeholders should be filled in one pass, so each value lands exactly where written.

`CarregarAnimalOrigem` builds "SELECT id_fazenda FROM %1 WHERE id = %2 LIMIT 1;" with `.arg(QLatin1String(tabelaLote))` and then `.arg(idLote)`. The second call works on the output of the first. It replaces the lowest remaining `%n` wherever it sits, including inside the inserted table name. `tabelaLote` is a fixed text today, so this probably never bites. Still, the pattern is fragile, costs an extra intermediate string, and is the kind of thing static checks flag. The same shape appears across the upload, download, inventory and round code, so I am changing it everywhere at once.

The multi-argument `QString::arg` overload substitutes every placeholder in a single pass and never rescans inserted text. It only takes string-like arguments, so `idLote` has to go through `QString::number`. For a `qint32` that gives the same plain decimal digits as `arg(int)` with default width and base, including for negative values, so the SQL text should not change. Calls that already fill only one placeholder, such as the "lote não foi encontrado" message, can stay as they are. A test should check that the built query for a known table and id matches the expected text exactly. With a table name containing "%2", it should also check that the id is not spliced into the name.